When memory runs out partway through a property setter that stores a value and then redraws, the chart is left half-changed. The new value is kept, the host has already been told the property changed, and the picture may no longer match either. Such a failure should leave the chart exactly as it was, with its values, picture and points unchanged and no notifications sent. It should then raise error 7 carrying the member's source. Ordinary refusals keep their present behaviour.

Today a setter such as setNotation stores the new notation, calls notify right away, and then calls DrawChart unless m_pInit is set. Any exception goes to rethrowOutOfMemory, which only reports the error. If DrawChart runs out of memory, the stored value and the notification are already out, and nothing is rolled back. setAxisMode is worse, because a mode change converts the point columns. Patching each setter with its own catch would not scale, so I want one wrapper, asOneChange, that runs the setter body as a transaction. It takes a snapshot before the body runs. If the failure is out of memory, it restores the snapshot and raises error 7 with the member's name. Otherwise it sends the held-back notifications once the body is done. A change started inside another change simply joins the outer one.

The snapshot is a std::tie over every changeable member, copied into a tuple. Restoring is a move-assign back, so undo allocates nothing. The plots' drawn geometry grows with the points, so I copy it only when the member may redraw, which is what the Redraws argument says. Point columns replaced by an axis mode change are kept and swapped back. The flash timer's state needs saving too. notify and the menu announcement must queue into the current change instead of firing. The held list is reserved up front so queuing a notification doesn't itself need memory. The header keeps a small template that forwards to a non-template runAsOneChange through a function pointer, which keeps the logic out of the header. Tests should arm the failing allocator and compare what is visible before and after. That means settings text, borders, modes, frame, pInit, Set flags, styles, points and picture. They should also check that no notification went out.